Every text in the program is still shown in English. tr() only hands back the msgid it was given. Translation catalogues exist as compiled .mo files, one per locale, but nothing ever reads them. The program should be able to switch to a chosen language at run time and have every later lookup return the translated text. If the catalogue for that language is missing, damaged or oversized, the program should fall back to English and log why instead of failing. Lookups can come from more than one thread, so a switch must not disturb one that is already running. Tests need to be able to point the program at their own catalogue folder.

Right now tr() turns a null msgid into an empty string and otherwise copies the msgid back unchanged. qtr() probably wraps it. There is no language state anywhere, so the N_ tables and all tr() calls can only produce English. I need a language switch that loads <catalogueDir>/<locale>/LC_MESSAGES/default.mo. After a switch, tr() should look the msgid up in the loaded catalogue and fall back to the msgid itself when there is no entry.

The state is a small struct behind a function-local static, guarded by a mutex. It holds the catalogue, the locale name (starting as "en"), an optional folder override and a log handler. The catalogue is held as a shared_ptr<const Catalogue> that is replaced whole on each switch and never modified in place. tr() copies the pointer under the lock and then searches without holding it. A thread in the middle of a lookup keeps the old catalogue alive until it finishes, and lookups do not queue behind a file load. I could instead hold the mutex for the whole lookup, or mutate a single catalogue in place. Either would make every tr() serialize, or make a switch race with readers, so the immutable swap is the better fit. The log handler is also copied out before it is called, so a handler that calls back into this module cannot deadlock.

setLanguage() never leaves a half-loaded state behind. If the locale code fails the check, or the file cannot be read, or Catalogue::fromMoBytes refuses it, I install a null catalogue with locale "en", log the reason and return false. currentLocale() therefore reports "en" whenever the English texts are actually in effect, which matches what the header promises. The locale check allows only letters, digits, '_', '-' and '@', and at most 32 characters. That means a name cannot contain a path separator or a dot, so it cannot leave the catalogue folder. readFile checks file_size against kMaxMoFileSize before allocating anything. I expect kMaxMoFileSize to live in mofile.h next to the parser, but that needs a look. An empty locale string is also refused.

The default folder is locale/ next to the executable. When a QCoreApplication exists I take its applicationDirPath. Otherwise I try /proc/self/exe, and failing that the relative path "locale". This matters for tests, which may run without an application object. Tests should normally call setCatalogueDir to point at the build tree. An empty dir restores the default, because catalogueDir() only returns the override when it is non-empty. The default log sink is qWarning. Setting an empty handler falls back to it, since an empty std::function tests false.

Other pieces have to follow. The header gains the i18n declarations and <functional>. The build has to compile mofile/catalogue and install the .mo files under locale/. The UI-side applyLanguage in translator.h, which retranslates windows, is meant to call setLanguage; I still need to check whether it already exists. Catalogue::find probably returns a pointer into storage the catalogue owns, which stays valid for as long as the shared_ptr copy in tr() is held.

Tests should cover these cases:
- A good catalogue translates a known msgid, and an unknown msgid comes back unchanged.
- A missing file, a truncated or garbage file, and a locale like "../x" each return false, leave currentLocale() at "en", make tr() give English again, and deliver a message to a capturing log handler.
- A successful switch followed by a failing one drops the earlier translation.
- tr(nullptr) returns an empty string.
- If practical, one test runs a switch while other threads call tr() repeatedly, to check that there are no crashes.